A conductor that joins two folios is now drawn only as a short lead out of each component, with a reference to where it continues. The route planner still builds its segments from the stored vertices, so its checks can disagree with the page. The planner should judge every conductor by the lines actually drawn, so that routing faults match what the user sees.

Today drawn_segments takes the absolute value of each stored x vertex to get six points. For a conductor whose start_folio differs from its end_folio, it returns the first and last vertex pairs, v0 to v1 and v5 to v4. Otherwise it returns the five consecutive spans. Drawing now shows a cross-folio conductor only by its leads, and conductor_at and junction_dots follow the drawn lines too, so the planner is the one place left with its own idea of the geometry. I will have drawn_segments walk conductor_lines and emit each consecutive pair of every line. The drawing code then owns one definition of a conductor's shape, rather than two copies drifting apart. faults_against will use joins_folios instead of its own folio comparison.

The risk is in faults_against. It still assigns segments[0] to the start component and segments[1] to the end. So for a cross-folio conductor, conductor_lines probably has to give exactly two single-span lines, start first, with the same coordinates conductor_route yields. I still need to check that. A test should pin same-folio conductors to five segments equal to the old output, and a cross-folio conductor to its two leads, in order.